Deleting all key definitions asks for confirmation without saying what the register actually holds. Afterwards nothing checks whether the register really ended up as it should. The user should see which keys the deletion would clear before confirming. Afterwards they should be told whether the result matches and where the backup is.

Today KopiaPrzedZmiana only reads the register's definitions inside Wykonaj, as part of Zachowaj. It keeps the text in odczytane_, only returns the failure reason from Wykonaj without keeping it, and drops the backup path. Deletion asks its question before anything is read, so the question cannot list what will be cleared. To make the question concrete, the read has to come first. So I am adding Przeczytaj, which reads ahead and remembers the reason in powod_ along with a przeczytane_ flag. Wykonaj then reuses that result instead of reading the register a second time. I am choosing this over building a second KopiaPrzedZmiana or reading separately, because the same read can serve the question and still become the backup that Zachowaj keeps.

The header also has to expose the backup path. Wykonaj stores ZachowajKopie's result in plik_, and PlikKopii returns it. That lets the post-change check name the backup file, or say that none was kept. If the read ahead fails, the reason still has to surface from Wykonaj when Zachowaj runs, and the question should then carry no list. A test should pin two things. First, Przeczytaj followed by Zachowaj reads the register only once and returns the stored reason on failure. Second, PlikKopii is empty when the backup was not kept.